The hotkey, zone and options forms each carry their own nearly identical private routine. It checks whether the window's monitor has a different pixel density from the one the form was built at, and if so re-lays the form out for that density, centred on the primary screen. Maintainers want this behaviour kept exactly as it is but written once, so the three forms cannot drift apart.

Today HotkeyForm, ZoneForm and OptionsForm each end their constructor with TakeMonitorDensity. That private member asks MonitorPixelsPerInch for the window's monitor density. It returns early if the answer is empty or equal to the current density, which is density_->PixelsPerInch in two forms and pixelsPerInch_ in OptionsForm. Otherwise it builds a DensityChange with that density and a rectangle from CentredOnPrimaryScreen for the scaled client size, then hands it to WMDpiChanged. The only real differences between the three are the current-density source, the client width (ClientWidth() in HotkeyForm, kClientWidth elsewhere), and whether Scaled is qualified with win32::.

I'll put the decision and the rectangle in the PixelDensity module as a free function returning std::optional<DensityChange>. Each form keeps the call to its own WMDpiChanged, because that call is form-specific. Passing a callback would tie the helper to form internals. Returning the optional keeps it a plain query. The .cpp needs FormWindow.h, probably for CentredOnPrimaryScreen. The three private declarations and their comments go, and the comment moves to the call sites. A test should check that the result is empty when the densities agree or the monitor density is unknown, and otherwise carries the monitor's density and the centred rectangle for the scaled size.